When an object file contains several blocks that point at the same model file, the objects do not each end up with a usable model and texture of their own. Every block should load its own copy of the model and its textures, so each object holds valid texture handles that are independent of the others. Otherwise objects lose their textures or interfere with each other.

A level object file can name the same model file, such as red.txt, in more than one block. The materials on a Model appear to own their GL textures through a handle-like textureId that exposes get(). So two objects cannot safely share one texture. If the loader reuses, moves or caches anything keyed by the model file name, probably one object ends up with an id of 0, or both end up pointing at the same GL texture. Each block also carries its own loading settings, as the mipmap switch test already shows for mipmapTextures. A shared cache by file name would therefore be wrong anyway, even if ownership were made shared. I would rather have each block go through a full model and texture load than add a cache with reference counting.

The test writes a small textured triangle model into models/ and a 2×2 TGA into texturen/. It reads two identical AbyssObject blocks and expects no error and exactly two objects. Each model must have exactly one material, each textureId must be nonzero, and the two ids must differ. Building the TGA in the test needs makeTga, so the test file has to pull in the TGA writer helper. The GL test context must be live for real texture ids to be created.